Saving a dictionary item can still store it under a parent that another user deleted, or replaced under the same id with a different item, after the screen was opened. The item then hangs under nothing, or under the wrong parent. Such a save should be refused with "上级项目[<parentName>]不存在,请重新打开后再保存!" and write nothing.

Deletes have two gaps. A partner category that partner records use can be deleted. The delete guards are also counted apart from the delete itself, so a child or reference made in between is missed. Deletes should be refused in those cases too.

Today Add binds obj_Model.parentId straight into the insert, and Update writes the parent without checking it. Nothing in the write confirms the parent exists. Nothing confirms it is still an item of the same kind with the name the screen shows. Any check the screen makes beforehand leaves a window in which the parent can be deleted elsewhere. Delete has the same weakness. DeleteGuards lists count queries for a system item, children, and references from bills, goods, users and department rights, but the documented contract of Delete does not count them inside its own transaction. DeleteGuards also has no guard for tb_customer rows whose customType is the item.

I want the parent check to run inside the write itself. I will bind the parent value through RecordGone::Found, the same mechanism the seen-digest refusals already use. A missing parent then aborts the batch with nothing written. The check query matches the parent by id, utype and uname. An empty parentName matches any name, for callers that show none.

For Update, the query also passes when the item still has that parent, since the seen check already covers an unchanged row. It also passes when the item itself is gone, so that the record-gone refusal is the one the user sees. A parent of 0 is never checked. An item can never be stored as its own parent, because a new id is drawn above its parent's. Add returns 0 on this refusal rather than throwing. Its callers probably need a look so they treat 0 as "reopen" and not as a database error.

I add a static ParentGone(parentName) so that both the binding and the callers build the same text. Delete is documented to count DeleteGuards in its transaction after the seen check and to report a guard with isGuardRefusal, and I add the tb_customer customType guard to the list. The location layer gets the same treatment, keyed on the parent's code, and its Delete is documented the same way.

Tests should pin these cases. Add under a deleted parent returns 0 and inserts nothing. Add under a parent renamed since the screen read it is refused, while an empty parentName is not refused. Update moving the item to a vanished parent fails with the exact text. An Update that keeps its stored parent is not refused by this check. Update of a deleted item still gives RecordGone::Text(). Delete of a partner category in use fails as a guard refusal and leaves the item in place.